Reading scenario files still costs too much in allocation and copying. The label-index pass keeps whole file texts in memory under a budget so the main pass can skip a second disk read, but every line is still copied out of the reader, and each reader sets up its own storage. Scenario folders can hold many files, so this adds up. Reading should allocate about once per run and hand lines out without copying. Decoding, BOM handling, CR/LF handling and the stop at malformed UTF-8 must behave exactly as they do now.

Today the reader pulls 64 KiB chunks into a temporary string, translates CR LF when asked, validates UTF-8, and appends what is valid to its own `text_`. `readLine` then copies each line into a caller-supplied string. There is also a second path: the KeepCr label-index read can append its validated bytes to a `copy` string. `FromText` rebuilds a reader from that kept text for the TranslateCrLf main pass, and `ScanContext` stores these texts in `keptTexts` under a 64 MiB `keptBudget`. This path brings complexity and memory pressure, and it still copies every line.

My plan is to drop the kept-text path and let the caller lend one buffer that every reader uses in turn. The reader reads blocks straight into the end of that buffer. Before each refill it erases what it has already handed out, so only an unfinished line stays. CR LF translation and UTF-8 validation then run in place from the point where the raw bytes start, and `readLine(std::string_view&)` returns a view into the buffer that is valid until the next call. I will keep the `std::string` overload for callers that need ownership. Growing the block to 1 MiB means most files take one read. The buffer is held by reference, so the reader can no longer be moved, and `FromText`, which returned a reader by value, goes away. The constructor clears the lent buffer so text from a previous file cannot leak into the next.

Edge cases: a CR held back at a block boundary must stay in `carry_` and must not be translated early. A sequence cut off at the end of a block must also be carried over. Translation must start at `rawStart` so text already validated is not scanned again. Callers change too: `ReadLabelsAndMacros` takes the buffer and works on views, and `ScanScenarioFile` copies each view into its owned `line` because `pipeline.prepare` edits the line. Tests should pin down CR LF split across a block boundary, a malformed sequence mid-file, a partial last line, the BOM, and two files read one after another through the same buffer.